Terrain roles are only known per format today. A sheet can now carry a different tile size and extra appended shapes, and then its roles, tile count and full terrain tile come out wrong. Roles should follow the actual sheet layout, including the appended shapes. Quarter drawing also needs a shared way to tell which part of a tile a corner quarter shows.

At present TerrainRolesFor takes a LayoutFormat. It looks up the format's terrain block and derives roles from LayoutTableFor(format), and it returns nothing if there is no terrain or the derivation contradicts itself. Callers such as DescribeSheet, the preview, BuildSheet and the conversion job are moving to a SheetLayout that carries the format, the tile size and a flag for appending missing shapes. I will change TerrainRolesFor to take a SheetLayout. When layout.complete is set, it returns the roles from CompletedSheetFor(layout.format), because those sheets have tiles the table knows nothing about. Otherwise it keeps the existing derivation, now read through FormatEntryFor(layout.format).table.

Building the appended shapes needs a way to classify each corner quarter from a tile's NeighbourMask. That classification is probably needed in more than one place, so I am adding CaseOf to the header along with a QuarterCase enum and kQuarterCaseCount. It uses kCorners for the two sides and the diagonal at a position, and it masks the position with & 3. Tests should cover all five cases at each of the four positions. In particular, a matching diagonal with either side missing must still give an outer or side case, not Full. Tests should also check that a completed layout and a plain layout give different role sets.